When reading spreadsheets, a cell whose format shows only a day (such as dd/mm/yyyy) comes back as a date with a time if its number carries a fraction of a day. It should come back as the date alone, matching what the spreadsheet program shows. Formats that show both a day and a time should still give both.

Today formatCodeKind returns DateKind::Date as soon as a format code has any date part, even when it also has a time part. builtinFormatKind counts id 22 ("m/d/yy h:mm") as a plain date too. So Date currently covers both "day only" and "day and time". serialToDate therefore cannot tell them apart: it returns the day only when the fraction is zero, and a QDateTime otherwise. I could drop the fraction for every Date, but that would lose the time for true date-time formats. So I split the two. A code with both a date and a time part, and builtin 22, get DateKind::DateTime. A plain Date then always returns the day, whatever fraction the number holds. DateTime keeps the current behaviour, so a whole number still gives a QDate. Time handling stays as it is.

The existing expectation that cell (3,1) reads as 2026-12-12 12:00 has to change to the bare date. I also add a test that pins down the classification of format codes and builtin ids, the conversion of 46368.5 under Date and under DateTime, a whole serial under DateTime, and 0.75 as a time.